The project's sources use more than one formatting style. Some signatures wrap at a narrow width, some braces go on their own line, and some ternary chains are crammed onto one line. This header's wrapped declarations don't match the style wanted across the codebase. The sources should be reformatted to one consistent, wider-line style so that reviews stop flagging layout differences. No behaviour should change.

In this header, DecodeProfileBytes and CProfileText::FindValue each split their parameter list over two lines, aligned under the opening parenthesis. That is the narrow-width wrapping seen elsewhere in the project. The target style allows longer lines, so both declarations fit on one line and should be joined. The default argument `ansi = nullptr` and the comments above each declaration stay exactly as they are. ReadString keeps its wrap, probably because joining it would push the line past the limit with `const override`.

This is pure layout. Signatures, defaults and semantics do not change, so no test is needed beyond making sure the project still builds and the existing tests pass. The same reformat has to be applied consistently in the other sources too: joining the FindValue definition, collapsing one-line bodies like IsBlank, moving brace placement onto the signature line, and aligning the ternary chain in DecodeUtf8. That way the header and its implementation file agree.